Decoding ordinary opaque 8-bit RGB PNGs in PngLesen is slower than it should be. Most of the time goes into per-pixel work on each row after inflation, not into the decompression itself. These plain RGB pictures should load noticeably faster. The result must stay exactly the same as today: a Format_RGB32 image with every channel in its correct place, the 3780 dots-per-metre resolution kept, and correct output for any width. A failure partway through should still report false.

Right now PngLesen asks libpng to add a 0xff filler after each pixel whenever there is no alpha, and it calls png_set_bgr so the bytes come out as B, G, R, A, which matches QImage's 0xAARRGGBB words. It then reads straight into a Format_RGB32 or Format_ARGB32 image. For plain 8-bit RGB, those two transformations run pixel by pixel inside libpng and cost more than the inflating itself.

For the case where farbtyp is PNG_COLOR_TYPE_RGB, tiefe is 8 and there is no alpha, I want to skip both transformations. The rows get read as packed R, G, B into a Format_RGB888 image, and the byte order of that format matches them directly. Afterwards I widen the image to Format_RGB32 with convertTo, which uses Qt's vectorised converter. I limit this to that one case. Palette, grey, 16-bit and tRNS images go through the expansion paths and still need the filler and swap, and the alpha path already converts in place at the same depth. I set the resolution before the conversion, and I expect it to survive, but the test should confirm that. The conversion allocates a new, wider buffer and can fail, so I check isNull afterwards and return false without touching bild.

The test needs to build RGB PNGs at widths around the vector block sizes, namely 1, 3, 15, 16, 17 and 257, so that the tail handling gets exercised. It should give each channel a distinct value per pixel and row, then assert Format_RGB32, the size, both dots-per-metre values, and every pixel against qRgb.